Two readers, one for sound files and one for controller mapping files, each open, check the size of and read a bounded file in their own hand-written loop. We want one shared way to read a whole file that stays within a byte bound. A file over the bound should give no bytes and be reported as cut, judged from its size before any reading. If the file grows during the read, reading should stop at the bound. This keeps the behaviour consistent and tested in one place.

Today ReadFileBytes opens through OpenForReading, reads up to maxBytes and then stops with cut set. That gives a prefix, but these callers want all or nothing. ReadSoundFile opens non-blocking itself. It fstats, requires a regular file no larger than kMaxSoundFileBytes, loops on read while retrying EINTR, and clears the bytes on any failure. AddMappings does almost the same with its own loop. Its loop sizes the buffer from st_size and quits on any non-positive read, so a file that grows is quietly cut short. I pull the read loop out of ReadFileBytes into a file-local ReadUpTo, so both entry points share it. I then add ReadWholeFile. It fstats first and refuses when st_size exceeds maxBytes or fstat fails: the fd is closed, cut is set and nothing is read. Otherwise it reads through ReadUpTo and clears the bytes if that still hit the bound. Building on the bounded reader keeps the bound honest even if the file grows after the fstat.

The old callers also checked S_ISREG. I still need to look at whether OpenForReading turns away directories, pipes and other non-regular files without blocking. The test already expects a directory to report Unreadable. ReadSoundFile becomes "status Ok and not cut". AddMappings just takes the bytes, so kMaxMappings becomes a std::size_t, and their fcntl and stat includes can go. The tests should check that ReadWholeFile gives either the full contents or empty with cut, matching ReadFileBytes's cut flag for every bound, and that a directory reports Unreadable.